When a download fails, the user sees only curl's English text, for example "The requested URL returned error: 500" or "Failed to connect to 127.0.0.1 port …". Users of a Russian-language program often cannot tell from that whether the network is down, the site refused them, the certificate failed or the server was too slow. The common failures should say in Russian what went wrong, with curl's original text kept in brackets for diagnosis. Separately, a page whose body trickles in a few bytes at a time never trips the connect or idle time-outs and can hang the fetch. The page fetch needs an overall time limit.

Right now the failure path in HttpClient::Impl raises RequestCancelled when the transfer was aborted by the callback. Every other failure becomes Error(text), where text is curl's error buffer, or curl_easy_strerror(rc) when that buffer is empty. The body-size case already gets its own Russian message. Nothing else tells the user in plain words what happened.

I'll write a free function that takes the curl code, the HTTP status and curl's text, and returns the message. I'm making it a function rather than putting the mapping inline because then the mapping can be tested directly, without real DNS failures or TLS errors. The header should declare it with int and long parameters so callers don't need curl's types. The cases I'll cover are an unresolved host or proxy, a refused connection, a time-out, the family of TLS and certificate codes, an HTTP error status, and a broken connection (RECV/SEND errors, GOT_NOTHING, PARTIAL_FILE). Each gets a Russian sentence followed by " (detail)". Any other code returns detail unchanged, so rarer failures such as too many redirects look the same as today. For the HTTP error I read CURLINFO_RESPONSE_CODE just before throwing and include the status only when it is positive. Otherwise the sentence has no number. Cancellation is checked first and keeps curl's plain text.

For the trickle problem, PageClient::GetPage sets only Connect and Idle from PageTimeouts(). I'll add a Total field to TPageTimeouts and pass it into THttpTimeouts. I still need to check that Total is actually applied to the curl handle. The header comment on the time-outs and on the failure text both need updating too.

The existing tests expect curl's bare text, so they must change to the new prefixed form: HTTP 500 and 404, the refused connection, and "Operation too slow" which now follows the time-out sentence. A table test should pin every mapped case: HTTP 503, the status-0 variant, and a code that stays unmapped. Another test should serve a chunked body that arrives slowly, with a shortened Total, and check that the fetch ends in time with the time-out message.